The controls test sources and a couple of their helpers do not follow the project's formatting style. The test for a control includes the control's own header after a sibling header instead of first. Short enums, PrintTo overloads and switch cases are packed onto single lines. Empty fixture classes spread their braces over two lines. Some aligned tables and macros sit on a different column width. The files should read as if the formatter had just been run, so later edits produce clean, reviewable diffs and formatting checks pass.

In this test file the first include is SelectiveComboBox.h, then SelectiveEdit.h. The suite is mainly about CSelectiveEdit, so the formatter's main-include rule wants SelectiveEdit.h first. I swap the two. I leave the support header in its own block after a blank line. The Host and Action enums sit on one line each, and the formatter's settings want one enumerator per line, so I expand them. PrintTo for FilterCase is a one-line function body, which the style does not allow, so it gets its own braces. The empty SelectiveFiltering fixture collapses to `{};`. In TextAndBeeps, each case label moves its statement and its break onto separate lines.

None of this changes behaviour. The enum values, the case table and the switch dispatch all stay the same. I am not hand-tuning the alignment of the kFilterCases rows. Whatever the formatter leaves there is what I keep. The real risk with the include swap is a hidden dependency. If SelectiveEdit.h silently relied on something SelectiveComboBox.h pulled in first, the build would now break. That is the point of putting the main header first, so a compile is the check.

The same rules apply across the other controls tests: ColourItemDrawing, the GIF frame waits, the ACEdit and ACListWnd suites, and the seed-document helper's kinds table. They also cover the KWVD_REGISTERED_MESSAGE macro's backslash column, which moves out to the configured width. Long EXPECT_EQ calls wrap, and the short token table packs two entries per row. There is no new behaviour to test. The existing parameterised suites passing unchanged, plus a clean formatter check, are enough.